In this file, the Edit commands (copy, cut, paste, undo) and the entry commands (delete, edit, new, edit-or-new) are written as raw numbers. They copy values that the document already defines. If the document's IDs ever change, this file would quietly send the wrong commands. The file should take these IDs from the document so the two cannot drift apart.

At present the anonymous namespace hardcodes kCmdDelete as 22100, kCmdEdit as 22101, kCmdNew as 22102, kCmdEditOrNew as 22114, and the clipboard and undo commands as 57634, 57635, 57637 and 57643. Nothing ties these numbers to their source, which is the document's command set. I plan to define each constant from the matching CQXDocCommands member: ID_ENTRY_DELETE, ID_ENTRY_EDIT, ID_ENTRY_NEW, ID_ENTRY_EDIT_OR_NEW, and ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_UNDO. I will keep the local kCmd names so none of the code that uses them has to change. A short comment will say where the values come from.

The view commands, from kCmdSelectView at 22401 onward, stay literal. I don't know that the document owns those, and the window or frame probably does. Before I rely on this, I still need to confirm that CQXDocCommands exists, that this file includes its header, and that its members are compile-time constants, since they have to work inside constexpr. A test, or a static_assert, should check that each constant still equals its old value, so the command numbers sent stay the same.